A letterhead line entered in the seventh field of the letterhead screen is only used until the program restarts, because after a restart it is silently dropped. All letterhead lines the screen stores should survive a restart and print in every letter and form. Empty lines at the end should still print nothing.

Today both briefkopfblock and the $BR replacement in FreiBVEditieren build the letterhead themselves. Each loops over Briefkopfzeilen(), ends every line with zeilenende, and then appends ortUndDatum. Briefkopfzeilen trims empty trailing lines from GetBriefkopf. The real fault is elsewhere: the settings constructor reads only six lines, while the screen writes seven. So I am moving the trimming into GetBriefkopf and reading the full stored count. I am also replacing Briefkopfzeilen with a Briefkopftext helper that returns the joined text, which the {Bearbeiter} field already needed.

In this file, the two hand-written loops collapse into calls to Briefkopftext(). One thing still needs a look: Briefkopftext ends each line with u'\n', whereas these two places used zeilenende. I must confirm that zeilenende is that same break, or these letters' output changes. An empty letterhead gives empty text, so briefkopfblock would start with a bare zeilenende, as it would have before. Tests should pin three things: seven lines survive a fresh TEinstellungen, trailing empty lines are dropped, and empty lines inside the letterhead are kept.